The ledger's history keeps earlier versions of the ledger so a user can go back to one. The new plan, which holds budgets and recurring entries in a small file beside the ledger, has no history at all. A bad edit or a damaged save of the plan cannot be undone. I want every saved state of the plan kept in the same history as the ledger, newest first. An unchanged save should not add a copy, and only a bounded number of plan states should stay. Deleting a user's history must remove these plan states too.

The history code today recognises three kinds of names in a ledger's history folder. These are finished versions (an id plus VERSION_SUFFIX), pending versions that parsePending understands, and temporary files containing TEMPORARY_INFIX. nextSequence walks every such name and picks the number after the highest sequence it can parse, so saves keep their order. removeHistory deletes only names it recognises as made by the history. Nothing in this scheme knows about the plan file, so plan states are neither kept nor cleaned up.

I'll store plan states in the same folder under a distinct name, "plan-<id>.json", using the same makeId/parseId scheme as ledger versions. A separate folder or a separate numbering would be the other option. Sharing the id means one sequence orders ledger and plan saves together, and historyFolder already handles creating and checking the folder. To make that work, nextSequence has to count plan names as well. If it didn't, a plan save could take a sequence that a later ledger version also takes, and the two orders would interleave wrongly. A small helper, planVersionId, checks the prefix and suffix, confirms the name is long enough to hold both, and only accepts the middle part when parseId succeeds. A stray "plan-notes.json" is therefore ignored rather than counted or deleted.

planVersions lists the folder, keeps the names the helper accepts, and sorts them by parsed sequence, highest first. I sort on the sequence rather than the name text so the order matches saving order whatever the id's textual shape. It returns full paths because callers will want to read them. keepPlanVersion first gets the folder through historyFolder, so a missing or unusable folder reports its problem. It then reads the newest kept plan and returns true without writing when the bytes are identical. Repeated saves of an unchanged plan would otherwise fill the 30 slots with duplicates. A newest file that fails to read is simply not treated as equal, and a new version gets written.

Writing uses createFileExclusively in a loop starting at nextSequence. On Exists it moves to the next sequence, which handles a name collision without overwriting. On Failed it records the directory and errno in the problem, falling back to EIO when errno is zero, and returns false. After a successful write I put the new path at the front of the list and unlink everything from index KEEP_PLANS (30) on. Unlink failures are ignored because pruning is best effort and the save itself succeeded. Pruning only runs after a real write, so an unchanged save never deletes anything.

removeHistory's filter has to include plan names too. Otherwise deleting a user would leave plan files behind, and the later removal of the folder itself would probably fail because the folder is not empty. The header gets declarations and a comment describing the 30-version limit and the equal-bytes rule. The plan-saving code in other files then needs to call keepPlanVersion, and I still need to check where that happens.

Tests should pin down several things. Identical bytes add no file, and different bytes add one at the front of planVersions. After 31 distinct saves exactly 30 remain, and the oldest is the one gone. Plan and ledger saves made in alternation get increasing sequences. Malformed names like "plan-.json" or "plan-x.json" are neither listed nor removed. removeHistory deletes plan files and leaves the folder removable.